Reading a CSV or spreadsheet-style table of recipes handles one row at a time, so big tables import slowly. The Now You're Cooking reader already readies its recipes in parallel. Table imports should get the same speed-up, and the recipes must keep the order of the rows.

Today readNowYoureCooking has its own inParallelInOrder block. It builds a vector of optional Recipes, calls readyRecipe on worker threads, skips recipes with an empty title, and then adds them to a RecipeList in index order. readTable loops over the records after the header one by one and calls read.add for each row that has a title, ingredients or prep. Copying that block into readTable would leave two copies of the same orchestration. So I'm lifting it into a shared readSideBySide next to RecipeList::add. It takes a count and a make callback that fills in the category and returns nullopt for rows to skip. The ReadContext goes through to readyRecipe.

Some edge cases matter. readTable has to pass the record count minus the header, floored at zero with qMax, so an empty CSV gives zero. It also has to shift the index by one when it reads records. readSideBySide floors the vector size too. The make callback runs on worker threads, so it must only read shared state like records and wanted. The header comment has to say so. A test should check that table rows come out in order, that blank rows are still dropped, and that a header-only or empty table gives an empty list.